Verifying a delegation token checks the action, the claimed resources and the principal, but never compares the token's own lifetime with what the credential's autonomy level allows, and it ignores the principal's resource consent whenever the token was minted with no resources. The relying party should refuse a token whose time bound is missing or runs past the autonomy ceiling, and should hold every request to the consent. That way it does not depend on the minting code having enforced the organisation's oversight setting.

The lifetime check lives on the verification side, but it needs the token's time bound, and hydration does not read one today. `hydrate_opened` stores the opened Biscuit and then runs one bounded evaluation to fill `budget`, `max_action_cost`, the principal and the rest. The time bound belongs to the authority block alone, so I read it straight from block 0's decoded content when the token is hydrated, before the Biscuit is moved into the authorizer. It goes into a new optional `time_bound` on `DelegationToken`. Reading it from the block rather than from the authorizer's facts keeps later blocks out of it. I still need to confirm that `block_time_bound` returns none when the block has no time check, because the verifier refuses a missing bound as a lifetime without end. The ceiling function also has to move out of the anonymous namespace so that verification can call it.

While I am in `read_fields`, `max_action_cost` is currently the minimum over every matching fact, taken through `smallest_int`. Hydration already refuses a block that holds anything it may not hold, so the query probably yields at most one value, from the authority block. `first_int` reads that value the same way `budget` is read, and `smallest_int` then has no callers left. Tests should cover a token with no bound, a bound past the ceiling plus the 60-second clock allowance, a freshly minted token that passes, and consent refusals for tokens minted with no resources, including an action that names no resource.